The game panel's inventory strip is still missing: the left and right arrows do nothing, the strip is not drawn or updated in inventory mode, and its hint and pick effects are not handled. The panel should hand these jobs to a real strip. When it does, the left arrow shows only when there is something to scroll to, so the panel-mode test must stop demanding it whenever the inventory is open. It should still demand that both arrows are gone in tasks mode.

Today several places in CGamePanel hold TODO(merge) notes instead of strip behaviour. CC_ArrowL falls through to CC_ArrowR and does nothing. Update skips the strip's own update and its pick effects. OnCenterEndRender never draws the strip, and PResetStrip leaves the scroll alone. I want the panel to own a strip object in m_strip, to look it up through CInventoryStrip::Of(this), and to forward each of these jobs to it. In Init it gets m_inventoryWidget, m_arrowL, m_arrowR and the hint settings, and SetChapter passes it the inventory. Serialize should take the hint item from the strip when there is one.

Once the strip holds the arrows, their visibility follows the scroll state, probably through UpdateInventoryArrows, and no longer follows the central mode alone. In PanelModesSwitchTheirWidgets, Looks() lists "ArrowL" first. Every case with central 1 expects a 1 there and central 2 expects a 0. That pins something the panel mode no longer decides. So I drop "ArrowL" from the list, drop the first digit from each expected string, and fix the comment that names the columns. The other columns keep their meaning, so the remaining digits stay as they are.

I don't want to lose the tasks-mode guarantee, though. For central 2 I add a separate check that neither ArrowL nor ArrowR is visible. Hiding the strip must take both of its arrows with it, and ArrowR was never checked before. I need to check that a Visible helper exists next to Enabled in the fixture, or add one. I make no claim about arrow visibility in inventory mode, because that depends on how many items there are and on the scroll position, and a strip-focused test is the place for it.